After the Vorlect translation editor closes, whether through Accept, Cancel or the close box, the form being designed does not come back to the top. In the IDE it is not made current again. It should, so the user can carry on with that form.

Today EditorCall opens the editor with ui::TEditVorlectWindow::Open and sets expert::EditorOutcome to 1 only on accept. Then it returns, and nothing tells the host to raise the form. I want the form raised however the editor closed, so the step goes after the outcome is recorded and does not depend on `accepted`. The component's Owner() is the form when it sits on one. I cast it to host::TCustomForm, and if that fails I do nothing, because a component owned by a plain TComponent or by nothing has no form to raise. For the raise itself I use TControl::BringToFront, which goes through NotifyBroughtToFront to the observer's ComponentBroughtToFront. That keeps the expert out of Qt and IDE details: the view or the IDE decides what "front" means. This needs the host/framework/Controls.h include.

The tests should check three things. First, an observer on the form counts one front request per edit, whatever the outcome. Second, a TVorlect owned by a non-form component is edited normally and raises nothing. Third, in the IDE, a form asking to come to the front becomes the current form.